When the disk fails under the settings server, clients are not told the truth and the served files can end up out of step. Today the apply command can move the uploaded files into place, then fail to write the apply log and still answer a failure. An apply that stops halfway can leave some files new and some old. Any write failure should be reported to the client, and an apply should take effect as a whole, log line included, or not at all. Replaced secret files must keep their permissions, and staged uploads must stay private.

Right now `runCommand` calls `m_staging.commit(m_token)` and, only after that succeeds, `appendApply` on the apply log. If the log write fails, the client gets `StorageFailed`, but the uploaded files have already replaced the served ones. The answer and the state on disk disagree. The commit itself moves several files one after another, so a failure partway through probably leaves a mixed set with nothing to restore it. `stage` also ignores the upload digest, and a session's staged uploads can sit there for the whole eight-hour idle window.

The cause is that the log write sits outside the commit, and the commit has no way back. I want the commit to own the log line, so it takes the user name and returns a result that carries the status and the applied generation. A failed log write can then undo the file moves like any other failed step. A journal next to the served files, `.commit-journal`, records what was moved so it can be put back, and it must be gone once the commit or its rollback finishes. Writing the log first and the files after looks simpler, but then a failed move leaves a log line naming a generation that was never served. While the set is not whole, `sendFile` should refuse downloads with `StorageFailed` rather than hand out a torn set. `ClientConnection` and `ServerState` therefore need a non-const `StagingArea`. A full staging area should answer `SizeRefused` with its own message. A shorter idle time, swept by a timer in `DvrdServer`, keeps abandoned uploads from piling up on disk.

The tests have to cause real write failures without filling a disk. Lowering `RLIMIT_FSIZE` on the running server with `prlimit` works, provided the server ignores SIGXFSZ so the write fails instead of the process dying. With a 4096-byte limit, two cases matter. In the first, a large `User.she` upload fails to stage, so the upload itself answers `StorageFailed`, and the apply then succeeds with only the `SysSet.Ext` that reached the disk, while `User.she` stays as it was. In the second, the upload is small, but the apply log is already far above the limit, so rewriting it fails. The apply must then answer `StorageFailed` and leave both the served set and the log byte-for-byte unchanged.

A failure in the middle of the move needs another trigger. Making the `SysConfig` folder unchangeable works: `chmod 0555` as a normal user, or `chattr +i` as root, since root ignores mode bits. The test skips if neither is possible. I upload `User.she` before `SysSet.Ext`, so the user file has probably already moved when the locked folder stops the commit. The served set must then equal the earlier snapshot, with no journal left and "rolled the apply back" in the server log. After unlocking, a second apply in the same session must serve both uploads, which shows the staged files survived the rollback.

Permissions need their own test. The test sets umask to 022 and starts with `User.she` at 0600 and `SysSet.Ext` at 0640. The staging folder and the session folder must be 0700, and a staged user file 0600. After the apply, each replaced file keeps its earlier mode, and a newly created `SMSSet.ext` comes out 0600 despite the umask. An identity file at 0640 must be refused, and the output must mention "chmod 600".

Small helpers keep these tests readable: `upload` and `apply` wrappers, `servedSet` to snapshot every served file, `limitFileSize`, and `modeOf`, which masks `st_mode` to the permission bits.